The oral and face panels get their layout setup through two separate per-kind helpers that each take the whole settings object. This duplicates logic and hides which settings each panel actually depends on. Both panels should be built through one shared setup path, with the ordering and processing settings passed explicitly per panel.

Right now fillVisit builds the oral panel with oralPanelSetup(settings) and the face panel with facePanelSetup(settings). Each helper takes the full settings object and probably picks out its own fields: Jyunban and PictSyori for oral, FaceJyunban and FacePictSyori for face. The two are most likely near-copies that differ only in the panel kind and those two fields, so they can drift apart. I'll use a single panelSetup that takes a PanelKind plus the ordering and processing values. Each caller then states exactly which settings feed its panel. I prefer this to keeping both wrappers as thin forwards, because the wrappers would keep the hidden field selection.

This bench code only changes at the two call sites. The shared panelSetup and the PanelKind enum have to exist elsewhere, and any other callers of the old helpers need a look and probably the same update. I'll keep the placement offsets untouched, including the 7 + position index for face controls. A test should check that panelSetup with Oral and with Face returns the same PanelSetup the old helpers produced for the same settings values. It should especially confirm that the face panel uses the Face* fields and not the oral ones.